The tray icon functions decide in different ways whether a request is for the program's one icon. Setting the tooltip and removing the icon check that the icon is still wanted and belongs to the given window and tray ids. The shown query only checks that the icon is shown and the ids match. All three should agree, so an icon that is no longer wanted is never reported as shown.

There is a single global trayIcon. setTrayTip and removeTrayIcon each repeat the same guard inline: wanted is true, windowId matches and trayId matches. trayIconShown instead tests shown together with the two ids and never looks at wanted. The three functions therefore define "this icon belongs to the caller" differently. If shown can ever stay true after wanted has been cleared, trayIconShown would report an icon that the other two functions treat as gone. I still need to confirm whether any path leaves that combination, for example the rest of removeTrayIcon or retryTrayIcon. I am putting the ownership test into one small helper, wantedFor, and calling it from all three places. That keeps the rule in one spot instead of patching trayIconShown with a fourth copy of the condition. setTrayTip and removeTrayIcon behave exactly as before; only trayIconShown becomes stricter.

Callers of trayIconShown elsewhere probably only want a true answer for a live, wanted icon, but I should look at how they use it before relying on that. A test should cover these cases: a wanted and shown icon with matching ids reports shown; a mismatched windowId or trayId reports not shown; and once the icon has been removed, trayIconShown returns false even if shown was somehow left set.